Pressing F7 (or whatever reset key the INI sets) while another program has the focus still resets the car in the game. The key state covers the whole desktop, so typing in another window can trigger an unwanted reset. The reset key should count only while the game is in front.

Right now resetKeyPressed reads GetAsyncKeyState for settings.ResetKey, takes the key-down bit, and fires on the press edge by comparing against trackingTable->resetKeyDown. GetAsyncKeyState reports the desktop-wide state, so a press aimed at another window looks the same as one aimed at the game. My fix is to treat the key as up unless the foreground window belongs to our own process. I compare the process id from GetWindowThreadProcessId with GetCurrentProcessId. Matching a particular window handle would be more fragile. Because an unfocused key counts as up, resetKeyDown stays 0 while another program has the focus, so a press made after the game is back in front is still a fresh edge.

The test stub's World needs a gameInForeground flag, defaulting to true, that the stubbed foreground query reads. The test drives a car into a side hit, then presses and releases F7 with the game in the background and expects no reset line. Then it brings the game to the front, presses F7 once, and expects exactly one reset line.